When "profiles.bin" is damaged and no profile in it can be read, the splash always shows OK message 12. That message leaves out what the other damage notices already tell: that the saved game the file held was lost, or that everything after the damage went unread. The player should hear that too, as they do when some profiles survive.

Today the splash handler LeaveSplash picks the message per ProfilesNotice. For the damaged-with-profiles and left-alone notices it looks first at IsDamagedRestUnread and then at IsDamagedSavedGameLost, and picks a variant message. The damaged-none-read case maps straight to kNoProfileReadMessage, so a lost game or an unread rest is never told. I'll give message 12 two variants, 19 for the rest unread and 20 for the game lost. They are checked in the same order as the other cases, so rest-unread wins when both hold. The comment on GetProfilesNotice in the game header lists which OK strings stand for which notice, so it has to name 20 and 19 next to 14/15 and 16/17.

The splash test for a damaged file with no profile read now expects the message-19 text. The reading stops at the damage there, so the text adds that whatever came after it, a saved game too, could not be read. The new strings probably still need adding to the string table.